The chart model's interface still talks like the old window. Its accessors carry the handler names (ClassWeights, DrawCount, BaseTop, HitClass), so they read oddly beside the code's own lower-case names. It has a separate "start a run" step that only zeroes the draw count, which reset already does. The longest-run limit is a fixed number worked out by hand for one bar top (3715). I want plain names that say what each value is, no redundant run step, and a draw limit that follows from the bar top, so moving the bars cannot leave a stale bound behind.

Today Chart exposes ClassWeights(), DrawCount(), BaseTop() and HitClass(), and its header says they carry "the names its handlers use". There is also startRun(), documented as setting DrawCount() to 0 and leaving the bars as they are. reset() already zeroes the count and flattens the bars while keeping the cross, its weights and HitClass(). So in a flow like the test helper readyChart, which calls reset(), then chooseCross(), then startRun(), the last call does nothing. The draw bound is HitsToStop = 644, commented as the hits that take a reset bar with top 3715 past the stop line. MaxDraws is ClassCount * (HitsToStop - 1) + 1, given as 3216. Both numbers are only right for one layout top.

I'll rename the accessors to baseTop(), draws(), hitClass() and weights() and drop startRun(). Before I drop it, I need to check the window's compute path, and anything else that calls it, to see whether any caller starts a run without a reset first. If one does, it has to reset, or the count has to be cleared some other way. For the limit I could divide the distance by GrowthStep. But the chart grows bars by repeated float subtraction, and take() finishes when a top falls below StopThreshold. So I'd rather compute the hit count as a constexpr function of barTop that steps in floats the same way, starting FlatHeight above barTop. The loop runs while !(top < StopThreshold), which mirrors the finish test exactly. The maximum draw count then becomes a function of barTop built on it. That keeps the bound and the model's rounding in step, and the compiler can still fold it.

The window-level test's literals (3725, 3720, 3715, and 495 for the 644th hit) should then be written from the layout's BarTop, BaseTop and hit count, not typed in by hand. The window's accessors move to names by role as well (crossButton, clearButton, computeButton, countBox and so on). The layout table keeps the Option1/Command1-style names as object names, so the mapping needs documenting there.

In the chart tests I'll switch to the new accessors, stop calling startRun() in readyChart, and bound the draws in runs() by maxDraws(BarTop). The start-up test should still pin that hitClass() is 0, draws() is 0, cross is -1 and weights are empty. resetKeepsCrossAndHitClass should pin that reset keeps the cross, its weights and hitClass() while zeroing draws(). That last check is now what confirms the dropped run step costs nothing.